The sheet table builder charges the structure budget a fixed price for each row it opens and each cell it stores, but that price is not what the table really holds. Cell lists grow inside the arena by doubling, and each growth keeps the old block alongside the new one. The row list and the row-number list also reserve more than they use. A wide row can therefore hold far more memory than was ever charged. The budget should count what the table actually holds, checked before anything grows. A budget equal to a sheet's peak should read it, and one byte less should refuse it.

Today `spend(kCellCost)` runs in `store` and at the two places in `apply_merges` where an origin or trailing empty cell is made. `spend(kRowCost)` runs in `start_row`, and `reserve_rows` caps its reservation by the budget's room divided by `kRowCost`. None of this looks at capacity. When `place` reserves `width_` cells, or a list doubles, the arena hands out the whole block, and that block is never charged. While a list moves, the old block and the new one exist together. A row that grows to a million cells passes through a long series of doublings and holds a great deal more than a million `sizeof(model::Cell)` at its peak. `start_row` also charges a row that may be dropped when another row opens over it without being pushed.

I want the charge tied to what the arena really holds. The arena is gaining a count of its held bytes. The builder records how much of that it has already spent in `arena_counted_`, and on each check it spends the difference. If the arena has shrunk because `release` handed back a moved-from block, the builder returns the difference to the budget. Charging per cell at a better price would still miss slack and the double-block moment, so counting the arena is the only figure that matches the heap.

Every growth of a cell list goes through one helper, `reserve_cells`. It is used in `store` when size reaches capacity, with a target of at least one and otherwise double the capacity. It is also used in `place` for a fresh list and in `apply_merges` for the rebuilt list. The helper first spends the whole new block, so a refusal happens before the arena takes it, while the old block is still counted. It then reserves, gives the provisional charge back, and settles against the arena's real count. Because the provisional charge sits on top of the old block, the budget's peak covers the moment when both blocks coexist. The multiplication `count * sizeof(model::Cell)` saturates to SIZE_MAX, so a huge count fails the spend instead of wrapping. `refuse` gathers the overflow bookkeeping that `spend` did inline, so failures from other sources can share it.

For the row list and row numbers, I leave the per-row charge and use the model's budgeted growth helpers instead: `make_room` before the two pushes in `end_row`, and `reserve_spent` in `reserve_rows`. `reserve_rows` still caps its request by the room left, now divided by the row's byte size. If the first reservation fails, it skips the second. If `make_room` fails in `end_row`, the builder is overflowed and the open row is discarded without being pushed. `start_row` then only checks `overflowed_`. The per-cell spends in `apply_merges` go away, because `reserve_cells` covers them.

The public `kRowCost` and `kCellCost` constants disappear from the header, and the class comment changes to describe charging by holdings. Tests that built expected costs from those constants need to write out the sizes themselves. Tests that compared `spent()` should compare the peak, `most_spent()`, because charges now go up and come back down.

The builder test should read a row and record the budget's peak. It should pin down several things. The widest gap, out to column 16383, costs the same as no gap. A million-cell row reads and reaches a peak of at least a million cells' bytes. A budget left with exactly the peak reads the row, and one byte less overflows with the budget's error. The xls sheet test should take the same exact and one-byte-short approach using `most_spent()`.